Saving and loading a machine state each spell out the same field sequences by hand: scheduler, quanta, the execute device with its input lines, persistent and one-shot timers, and the board registers. The two sides can drift apart silently, and the byte layout is documented a third time in a comment. I want each of these blocks described once and used by both save and load, so that a field added, removed or reordered changes both directions together. The block sizes should be checkable at compile time. Loading must still reject bad times and out-of-range values, and existing state files must keep the same format.

Right now the loader reads every field of a fixed block by hand, in the same order as the writer. read_scheduler reads the time base, suspend_changes_pending and min_quantum, then each quantum's requested, actual and expire. read_device reads nine device fields, then for each input line the vectors, state, queue_count and the 32-entry queue. read_timers and read_board_registers do the same for timers, one-shots and the board and sound-clock registers. Times go through a local read_time that range-checks seconds and attoseconds and sets r->error on failure. The writer mirrors all of this, and its header comment spells out the layout a third time. Nothing ties these copies together.

I'll use one templated field function per block, parameterised over the direction: a saver that appends, a loader that reads through the bounded reader, and a sizer that counts bytes. The sizer lets the fixed-size constants in the header be checked with static_assert against the actual field lists, so a mismatch fails the build instead of corrupting a state. I could instead keep the hand-written pairs and add round-trip tests. That would catch drift only for the fields the tests happen to exercise. A single list removes the duplication at its source. The time check moves from the loader's anonymous namespace into the shared header as mstate_read_time, because the loader's time() needs it.

The validation stays in the loader, after each field list runs. Quanta still fail if requested or actual is not positive. For the device, the queue_count bound check now runs in a separate pass over the lines once the whole device is read. It used to sit between queue_count and that line's queue. This is harmless: each queue is read as a fixed 32 entries either way, so the bytes consumed are identical, and an out-of-range count is still flagged and reset to 0. Board-register reading keeps its board_sound_clock reference for the rate and position checks that follow.

Some details need care. Each field list must reproduce the old order and widths exactly, or existing states break. For one-shots that order is id, param, start, expire, enabled. It does not match the persistent timer order (enabled, param, period, start, expire), so they need separate lists. A one-shot has no period on disk, and the loader still sets it to SCHED_TIME_NEVER before reading. The TIMER_INPUT_SYNC dispatch must still see the freshly read id. The quantum count is read raw between the scheduler fields and the quanta, so it stays outside the list. The loader's integer accessors cast through T, so the target field types carry over as before.

On the writer side, write_scheduler and write_device go through the saver, and the layout comment points to the shared lists. The old static_assert on SCHED_LINE_COUNT and SCHED_QUEUE_SIZE gives way to size constants, which still fix the device at 35 lines of 32 events. I still need to check that the device field list iterates d->inputs and its queue in the same nesting order.

A test should save a state with the new code and compare it byte-for-byte with one from the old code for the same machine, then load it back and compare every field. It should also corrupt a time (attoseconds at or above one second, or nonzero attoseconds on "never"), a queue_count above SCHED_QUEUE_SIZE, and a zero-length quantum, and confirm each load fails as before.